Each form window (the CD player, the main window, the spreadsheet-fields and preview dialogs) carries its own copy of the run-handler-then-render logic, along with activation and form-size tracking. These copies drift apart. All of them should share one implementation, so every form window behaves the same.

Today CdPlayerWindow derives straight from QMainWindow and has its own Handle, which marks the window as the command window, runs the handler and calls Render. MainWindow holds the same Handle and also its own active_ flag, Activate/Deactivate and size tracking. The dialogs keep a private copy too. A FormWindow base already exists with Handle, activation and FollowFormSize. So I want to make that base a template over QMainWindow and QDialog, with FormWindow and FormDialog as the two forms. Then each window just overrides Render and whatever hooks it needs: Activated, SizeToShow, FormClosed, or MarksCommandWindow, which the modal select dialog turns off.

For the CD player the work is small. It derives from FormWindow, its Render becomes an override, and its Handle goes away, along with the functional include and the window_placement include in its source. Any caller of cdPlayer.Handle still needs a check so that it now lands on the base version, which does the same thing. A test should check that handling an event still renders the player.